Moving through the survey table's rows today only changes which section the drawing shows. The drawing never points out which observation point the current elevation or offset cell belongs to. Users want that point marked in the section drawing, so they can see at a glance which point they are editing.

Right now MainWindow connects the view's currentPointChanged to a lambda. The lambda ignores the point index and calls panel_->showSection(section) only when section is positive. The point the table reports is dropped, so the panel cannot highlight anything. The fix is to hand both numbers to the panel through a new slot, SectionPanel::showPoint. It records the marked section and point, and the outline drawing sets picture.highlighted when it draws that section.

I prefer a panel slot over growing the lambda. The mark has to outlive a single call, because the outline is redrawn later on changes. Section 0 is the table's empty row. In that case I still store the mark, but I leave the section on show as it is rather than jumping.

On the view side, a station or spacing cell should report point 0, so that no point is ringed. A test should check that the right point is highlighted, that nothing is ringed for non-point columns, and that nothing is ringed on the empty row.